The unit-list model's public commands are still named after the controls and event handlers of the old main window: ListView1_ItemClick, ListView1_ItemCheck, Form4_OK, mnuexport_Click, mnuimport_Click, loadsettings, calculatepercent. The names say which widget fired an event, not what the command does, and they mix casing styles. That makes the model hard to read and hard to call from the tests. The commands should be named for what they do, in the project's usual casing, and the profile export/import tests should read that way too. No behaviour should change.

The model behind the main window's unit list exposes its commands under names taken from widget events. Selecting a row is ListView1_ItemClick, ticking a box is ListView1_ItemCheck, and confirming the weight dialog is Form4_OK. Exporting and importing a profile through prompts go through mnuexport_Click and mnuimport_Click. Alongside these sit lower-case helpers, loadsettings and calculatepercent. There is already a path-taking ExportProfile(path, &error) overload, and the export tests call it next to mnuexport_Click. So one test body holds two different names for the same operation.

I'm renaming to intent. Row click becomes SelectUnit, check becomes SwitchUnit, and the weight dialog's OK becomes ApplyWeightDialog. The prompt-driven export and import become ExportProfile(prompts) and ImportProfile(prompts). The first of these overloads the existing path form. That looks cleaner to me than inventing something like ExportProfileInteractively, because the argument type already tells the two apart. loadsettings and calculatepercent become LoadSettings and CalculatePercent. The header comments that mention them should use the new spelling, and so should the comments that still speak of ListView1, TreeView1 or Text1. StatusText1/StatusText2 are numbered panels, so I'll name them for what they show: StatusText for the node or unit, CountText for the row count or the unit's place. The main window's object names and members (Form3, picture3_, label1_, listView1_, treeView1_) follow the same rule. Its check callback becomes OnUnitChecked.

I could leave the old names as forwarding aliases, but I'd rather not. The rename would then be half done, and both spellings would linger in tests. Every caller is inside the project, so it is better to change them all at once and let the compiler find any I miss.

For the overloads, the main thing to watch is ambiguity. The prompt form takes a ScriptedPrompts, or whatever prompt interface sits behind it, by reference. The path form takes a string, with an optional error out-pointer. An existing call like ExportProfile(p.dir.file("keep.vuz")) must still resolve to the path form. That depends on p.dir.file returning a string, or something convertible to one, and not to the prompt interface. I should check that the prompt type has no implicit constructor from a string. The same holds for ImportProfile if a path overload of it exists, and it probably does, since the import tests call one with an error string.

Other callers have to follow. That means the main window's slots, the store tests that call loadsettings, calculatepercent and Form4_OK, and the enabled-table tests. It probably also means anything that reads StatusText1/2 or finds widgets by their old object names. An automation or style sheet that looks up "Form3" or "Picture3" would quietly stop matching, so that needs a search. The include order in the main window can be tidied along the way.

No test needs new assertions, because behaviour is unchanged. What the tests pin down still holds under the new names. Export copies the store byte for byte, replaces an existing .vuz, and uses the "save:Export Profile" prompt with the "AI Profile (*.vuz)|*.vuz" filter. Export writes nothing when cancelled or when there is no store. Import asks "open:Import AI Profile" with default extension "vuz". A cancelled or failing import leaves the store and list alone, and junk is accepted and the reload copes. If everything compiles and these tests still pass, the rename is sound.